In the stock history by lot report, a product group that has no lot shows a blank lot on its opening balance row. Its movement rows in the same group already show the undefined-lot label for the workplace. Because the opening row's lot differs from the movements' lot, the report looks inconsistent and may group or sort those rows apart. The opening row should show the same undefined-lot label whenever its lot is empty. The stored lot value used for the lot balance must stay the real, empty lot.

In FetchStockHistoryByLot the opening-balance query fills one row per product and lot. It copies szLotId straight from the query together with szProductId and szProductName. When the dataset has the stored-lot field, it also writes the raw szLotId there. The undefined-lot label from UndefinedLotLabel(workplaceId) is computed only after the opening block, just before the movements query. So only the movement rows can use it, and an opening row with an empty lot shows an empty string. That makes the opening row of a lot-less group differ from its movements.

I will compute the label once, before the opening block, and reuse it for the movements. In the opening loop I take szLotId out of the Copy call and read the lot once. The shown szLotId becomes the label when the lot is empty, otherwise the lot itself. The stored-lot field keeps the raw lot, so the lot balance of a row without a lot is still looked up by its true, empty key. Writing the label into the stored field as well would break that lookup. Keeping a second Copy path and then overwriting the field would work, but reading the value once is clearer.

A test should open a history by lot for a product with stock and no lot, plus a dateFrom that produces an opening row. The opening row's szLotId should equal the label, and its stored-lot field should be empty. A lot-bearing product should still show its own lot in both fields. The movement rows' handling probably needs no change, but I should confirm they use the same label.